Two host tools each carry their own copy of the code that finds the running program's folder by reading /proc/self/exe. The copies differ in small ways and can drift further apart. The folder lookup should live in one shared place, and each caller's current result should stay the same.

In this file, own_folder reads /proc/self/exe into a PATH_MAX buffer. It cuts the path at the last slash and returns "." when the link cannot be read or has no slash. Another tool's default_finish_command repeats the same readlink and slash logic, but returns "" on failure and appends "/hostctl" otherwise. I will move the shared part into one helper, Lm_Own_Folder, in the run_argv module. It returns the folder without a trailing slash, or "" when it cannot tell. Each caller keeps its own fallback: here "" becomes ".", and in the other tool "" stays "". That is why the helper returns "" instead of ".". A "." default would fit only one of the two callers.

This file needs the base/run_argv.h include. The helper's source file needs <climits> for PATH_MAX. Both failure cases, a failed readlink and a path with no slash, should still return "", so this caller keeps returning ".". A test should check that the folder matches the executable's directory and has no trailing slash.